The BY-group memory plan lowers the worker count by writing into the step's shared settings. It also sets a design-output flag there. Planning then mutates settings that should stay fixed for the whole step. Each pass should instead see the current worker count directly, and a lowered count should still carry over to later BY groups.

Today planStepHistory takes a mutable StepSettings. Its helper fitWorkers edits set.threads.effectiveThreaded and effectiveWorkers in place when the budget is too small. The function also sets outDesignOwnPass on the settings. PassState holds a ThreadOptions pointer, and runDataPass reads effectiveThreaded and effectiveWorkers from it. So the settled THREADS options and the per-run memory decision share one record. That is why the settings cannot be const.

I'll give the pass state a small record holding a threaded flag and a count. It starts from the settled THREADS count. The plan lowers it in place, so later groups keep the lower count. This lets settings and fitWorkers take const references. The 114 message still reports set.threads.requestedWorkers. The outDesignOwnPass field and its assignment go away. The callers that build the record and decided the design pass still need a look. A test should pin three things: a fit under 2 drops the run to one unthreaded worker, a smaller fit caps the count, and the lowered count persists into the next BY group.